Lottery and game-mode lookups in the winning-tickets prize screen build their index keys by hand, and each does it a little differently. The code entry seek uses the raw text as typed, while the mode lookup pads the mode to one character. A short or unpadded code can miss a LOTERIAS or TIPOLOTE record that exists. Every lookup should find the same record for the same lottery and mode. The key format should be defined in one place, so these screens stay consistent with the rest of the program.

In WinningTickets, the code-entry loop seeks the lotteries area with `code.asText()` unchanged. `lotteryName()` seeks with `lottery_`, which is set by `rt::padRight(code.asText(), 3)`. `digits()` builds the TIPOLOTE key as `lottery_` plus the TIPO field padded to one character. So the prompt seek and the later name seek may not use the same key form. The mode key's layout is also written out inline here, and again differently in other screens: sales pads the lottery, the game-parameter screen just concatenates `lot() + mode()`. If the index width or layout changes, or a code comes in shorter than three characters, these quietly disagree.

I want the key rules from the shared `dictionary/keys.h` header: `lotteryKey` for a lottery code and `modeKey` for a lottery plus mode. Each seek then goes through them, and this screen agrees with the other lottery screens that use the same calls. I keep `lottery_` padded as it is, because it is also shown and compared elsewhere; only the seek keys change. Edge cases are codes with trailing blanks or fewer than three characters, and an empty or missing TIPO. A test should check that a two-character code entered at the prompt finds the record, that `lotteryName()` returns NOMBRE for it, and that `digits()` returns NO_DIGITOS, or 0 when no TIPOLOTE record exists.